When the gate admits an HTTP/2 stream on its handler's thread, admission updates the connection's progress stamp from a thread other than the one that normally writes it. Admitting a stream there should only mark it admitted, and leave connection-level state to the connection's own thread.

In RunHandler, a stream that is not yet admitted goes through core_.CallGate. If the gate returns kAdmitted, the code calls Admit(*s), the same path used where the stream's head ended. Admit probably stamps the connection's progress as well as setting the stream's flag. Here that stamp is written from the handler thread, while the connection's own thread writes it elsewhere, so the two threads race on it. The stamp is also not needed at this point. The running handler already keeps the connection from being reclaimed, and the bytes of its answer will count as progress once written.

I will set s->admitted directly, with the same relaxed ordering used to load it, and keep Admit for the head-end path only. Admit's header comment then changes from "here or on its handler's thread" to "where its head ended". I still need to check whether Admit does anything else this path relied on. A test should admit a stream through the handler-side gate and confirm that it runs and answers, that the connection is not reclaimed while the handler runs, and, under a race detector, that no cross-thread write to the progress stamp is reported.